Two front-end problems need fixing. When a race is launched, the menu music does not fade out. Once the race starts and takes the music slot, the menu tune is cut off at once, or is left at whatever volume it had. Also, when the player comes back from a dialog, the focus jumps to the first control instead of the button that opened it. The menu music should fade smoothly over the race's start, and focus should return to where the player was.

Today LaunchRace only sets musicFade and leaves the fade countdown to do the work. UpdateMusicFade changes the volume of whatever stream is in the music slot, and it skips the volume change and the stop while a race is running. The race's own music takes that slot as the race starts, so the menu tune is never faded; it is either cut off or left playing. My fix is to have the sound system keep the outgoing menu stream as a separate fading stream. LaunchRace calls gSoundSystem.FadeOutMusic before it sets musicFade. UpdateMusicFade then sets only the fading stream's volume and stops only that stream. RestartMenuMusic must also stop the fading stream, not the music slot, or it would stop the race music or a fresh menu track. A test should check that the menu music's handle keeps playing while a different handle holds the music slot once the race has started, and that afterwards both streams end at -1.

For focus, the places that return to a dialog with FocusFirstChild now go through FocusBack. That covers AnswerDeleteProfile, FinishRace when no record was set, and the other return paths. FocusBack looks up the opener remembered for that window, or falls back to the first child if that opener is hidden or none is stored.